There is no way today to write a bitmap out to a file, which makes rendered frames and textures hard to inspect. A bitmap should save itself to a path, choosing BMP or PNG by the file's extension regardless of letter case. Any other extension, a missing extension, an empty bitmap or a failed write should raise EWriteError and leave no file behind. The saved image must read back with any ordinary decoder as the same pixels, top row first and alpha kept. The context should also be able to dump a bitmap under a path prefix with a fresh random file name.

Today TBitmap can be mapped, cleared and assigned, but nothing writes it to disk. Pixels are stored as BGRA scanlines that are reached through Map and GetScanline. Any writer I choose will almost certainly want tightly packed RGBA rows with the top row first. So the save path maps for reading, swaps bytes 0 and 2 into a separate buffer, unmaps, and then hands that buffer to stb_image_write for either BMP or PNG. I prefer stb to writing BMP headers by hand because it covers PNG as well, and the decoder that pairs with it, stb_image, is an independent reader I can use in the tests.

The extension is the text after the last dot, lowercased. Only ".bmp" and ".png" are accepted. A name with no dot, or with ".jpg", throws EWriteError with a message ending in "unsupported file type". I run that check and the IsEmpty check before anything touches the filesystem, so both failures leave the folder empty. A path that points into a missing folder fails inside the stb writer, which returns zero, and I turn that into EWriteError too. One edge case: a dot inside a folder name with no extension on the file itself would be picked up as the extension. Such a name is then rejected or misread, but this never writes to an unexpected place, so I accept it.

For the context, SaveToBitmapFile takes a bitmap and a path prefix. It appends a random name plus ".bmp", saves, and returns the full name. For a null bitmap it returns an empty string. The random name comes from a new TPath::GetRandomFileName. It has eight lowercase letters or digits, a dot, then three more, drawn from a seeded mt19937_64 behind a mutex so that concurrent callers don't share engine state unsafely.

The test suites need somewhere to write. The streams tests already carry a TempDir fixture that builds a per-test folder from the process id and the test name. I lift that into a TempFolder class in TestHelpers, with Folder() and Path(name) accessors and removal of the folder in the destructor. The streams fixture then just holds one. Its FDir references become FFolder.Folder(), and TempFolder's constructor and destructor need definitions in the helpers source.

In the bitmap tests I build a 3×2 image with distinct colours in every pixel, including half alpha and fully transparent black. I save it as "image.bmp" and as "image.PNG", the latter to prove that case is ignored. Each file is decoded with stbi_load forced to four channels. I check that the size is 3 by 2 and that every pixel equals what PixelAt reads from the bitmap. The row order and the channel swap are the main things this pins down. The stb_image implementation has to be compiled inside the test file, with warnings suppressed the same way as for the writer.

A second test covers refusal. The ".jpg" extension, no extension, a missing folder and an empty bitmap each throw EWriteError, and afterwards the folder is empty. A third test draws 100 random names and checks that each is twelve characters long, has a dot at position 8 with alphanumerics elsewhere, and that all 100 are distinct. The draw-path test saves the same bitmap twice and checks that both names start with the prefix, end in ".bmp", differ from each other, and that the files are larger than the raw pixel bytes. It also checks that a null bitmap returns "" and that exactly two files exist.